When the editor ends unexpectedly, or is closed with unsaved changes, the figure is lost. The editor should keep a recovery copy of the figure in the user's state folder, written when it ends and every so often while it runs. That copy should open as an ordinary figure file, and it should be written as carefully as a normal save, so a half-written copy never replaces a good one. Separately, the Open dialog offers no filter for figure files; it should offer one, with all files still available.

Today this file holds everything a save needs. A `safeFileWriter` class, with the helpers `resolveLinks` and `folderOf`, sits in an anonymous namespace. It follows symbolic links, writes CR LF lines to an exclusive temporary file beside the target and copies the old file's mode. On commit it fsyncs and renames the temporary file into place. `writeSnapshotFile` opens one of these writers and writes the version line "2", then balls, links, tensions and virtual links. Links name their balls through a serial-to-number map filled from each ball's `v.number`. Then it commits. Nothing outside this file can use the writer or the record-writing loop.

A recovery file has to be a figure file followed by extra lines and a CRC-32 of everything before them. So whatever writes it needs two things from here: the same atomic writer, ideally with a checksum and a readable reason when it fails, and exactly the records `writeSnapshotFile` produces. I'll move the writer, along with the link resolution and folder helpers, into its own unit. It gains an error text and a running CRC there, and this file only includes its header. Copying the class into the recovery code would give two atomic writers that drift apart, so I'm not doing that.

For the records, I'll split the body of `writeSnapshotFile` into `writeSnapshotRecords`, which writes into a writer the caller owns. `writeSnapshotFile` becomes a thin open, write, commit wrapper. Its output must stay byte-for-byte what it is now, so it passes `ballNumbers::asTaken`. That works because a save numbers the balls first, so their numbers already match their places. A recovery snapshot is taken while the figure goes on, without that renumbering, and the numbers the balls carry may not match their places. For that case, `byPlace` writes 1, 2, 3 and so on in list order. The serial map records the number actually written, so links, tensions and virtual links name the balls consistently. I could renumber the snapshot itself instead, but that would mean changing a snapshot owned by a background job just to write it. Choosing the numbering at write time is simpler. A link whose ball is missing from the map still gets 0, as now.

The Open path in `readFigureFile` currently passes an empty filter to `io.requestFile`. It will pass `figureFileFilter()` instead, and after the dialog it will call `noteDialogAnswer(chosen)`. I still need to look at what that call records and make sure it behaves sensibly on a cancelled dialog, where `chosen` is empty. The empty-path check after the dialog should still reject that case as it does today.

Once the writer moves, some system headers here (fcntl, stat, unistd, charconv) may no longer be needed, or may still be needed by the reading code such as `openRegularFile`. I'll check before removing any. The header for figure files declares the new enum, the forward-declared writer class and the records function, so the recovery code can call it.

Tests should pin down four things. A normal save writes the same bytes as before. A `byPlace` write of a snapshot whose balls carry stale or duplicate numbers produces 1..n, and every link, tension and virtual link refers to the right ball. The recovery file's figure part reads back as a figure file. A failed open or a failed write leaves the target untouched and removes the temporary file.